With --debug, the cleanup at the end of a run leaves every temporary file in place. That includes output files that were cut short before being renamed into place, and a reader could mistake these for real results. Partial outputs should always be removed. The intermediate files are still kept for inspection under --debug.

Right now removeTempFiles returns early when tempNamesInUse is false or debugLevel is nonzero. So under --debug nothing is removed: not the fixed names, not the files under the scratch prefix, not the names registered through addTemporaryName, and not the claimed lock file. The problem is that these categories serve different purposes. The names added through addTemporaryName are outputs that should not survive unless they have been renamed into place, so a half-written one is misleading. The other files are intermediates that --debug exists to keep.

I'll split the early return. The extraNames removal, done under extraNamesLock, will run whenever tempNamesInUse is set. After that the debugLevel check returns before the fixed names, the prefix files and the lock file are touched. The lock file still goes last, and only when not debugging, so the digits stay claimed while the kept files carry them. The header comment needs rewording to match. A test should run with --debug and interrupt the run, then check that a registered output is gone while the prefix files and the lock file remain.